When a stream's sample starts and output begins right away, the first mixing passes can ask for the stream's next buffer before the stream knows its sample handle. They can also miss the new sample in the started count. Either way, streamed playback can stall or misbehave at startup. The handle and the count should be correct before output starts. Tests need a way to pick the handle counter's value so they can check this.

Right now start_stream_sample fills a local uint16_t, calls start_sample_locked, and copies the handle into st.sample only after the call returns 0. Inside start_sample_locked, start_output runs when the driver isn't kDirect, was idle and with_device is 0. That happens before ++d.started_since_pass. So any pass that runs inside start_output sees a StreamSlot whose sample is still stale, probably 0xFFFF, and a counter that doesn't include this start yet. The fix is ordering. I pass &st.sample straight through as the handle out-pointer, which means narrowing StreamSlot::sample to uint16_t to match the parameter. Then I move the increment ahead of start_output. Because *handle is already written before output starts, st.sample gets set even if a later return were nonzero. As far as I can see the function returns 0 after that point anyway.

For tests I'm adding set_next_sample_handle, which sets g_next_handle. A test can then pick specific handle values, for example ones above 0xFFFF that uint16_t truncates. It should assert that the first pass on an idle driver finds the stream's correct sample handle and can fetch the next buffer. Other uses of st.sample, such as comparisons against 32-bit handles, still need a check after the narrowing.